The `PLENVAR_FAULT=term:PATH` fault raises SIGTERM in the opening thread just before PATH is opened. With several threads, other threads are often partway through cutting their own mail files at that moment. Where the signal finds them changes from run to run, so a test of how a stopped run ends cannot rely on a fixed outcome. The fault should wait to deliver SIGTERM until no other file is open for reading. By then, every mail file the other threads were cutting has been read to its end, and a stopped multi-threaded run becomes repeatable.

Today `OpenAt` calls `raise(SIGTERM)` as soon as the path matches `term` or `term2`, then lets the open go ahead. In a one-thread run that point is well defined. Under /MT:4, though, other threads may be anywhere inside their mail files. The run now stops when the signal stores its number into an atomic and the run reaches its next safe point. So how much of each other mail file got cut depends on timing, and any assertion about what a stopped run exported or reported is flaky.

The condition I want to wait for is "nothing else is open for reading". The shim can observe that directly. I will keep a small fixed table of 256 atomic slots holding the descriptors of files opened read-only through `OpenAt`. Each slot stores fd + 1, because 0 is a valid descriptor and serves as the free mark. Directories and O_PATH opens are skipped, since they are not mail files being read. I will also interpose `close` to clear the slot before forwarding the call. Before raising, `AwaitNoReading` polls the table every millisecond.

A fixed sleep before the signal would be the obvious alternative, but it only makes the race less likely. It does not make it go away. Watching `read` for end of file would be more work, and a closed descriptor is the clearer sign that a thread is done with its mail file. Compare-and-swap on the slots keeps `Track` and `Untrack` lock-free, so the hooks stay cheap on every open and close.

There are edge cases. The wait is capped at 10 s, so if the opening thread itself still holds a mail file open, or something never closes, the signal still arrives rather than the shim hanging forever. If more than 256 files are open, `Track` silently drops the extra ones, and the wait could end early. That is acceptable for tests. Files opened by a route that does not pass through `OpenAt` are not tracked, so I should check that every open used for reading actually does. `close` on an untracked descriptor just scans the table and finds nothing. `term2` goes through the same wait, and its second SIGTERM follows right after.

The header comment describing `term:PATH` needs updating. The test harness now takes `seconds` and passes `-k 5` to `timeout`, so a run that ignores SIGTERM still ends. A test should pin down that a SIGTERM fault under /MT:4 gives the same result on every run.